Desk builds its map of sheet fingerprints in two places: once in sheetPrints and once when filling in a partial map. The copies can drift apart and wrongly mark sheets as written or removed in the run report. There should be one way to take the prints, and the removed-sheet check should be simplified to match.

Today sheetPrints walks every workbook from app_.workbookCount() and every sheet in each, keying xlsx::SheetFingerprint by the book and the sheet name. completed(prints) seems to do the same work for any sheet the map lacks, so starting it from an empty map should give the same result. I will make sheetPrints just return completed({}), so the keying and fingerprinting live in one place. This is the same kind of cleanup as sharing WidthFromFile and the defined-name area parsing elsewhere. I still want to check in completed that it covers every sheet of every open book.

In run, a sheet is reported as "-name" when its key is in before but not in after, its book is still the one app_.findWorkbook returns, and findModelSheet cannot find it. If after is complete, a missing key already means no sheet of that name exists in the book, so the findModelSheet test adds nothing and I drop it. The findWorkbook test stays, so a closed or replaced book still reports nothing. Tests should cover a deleted sheet (reports "-name"), a renamed sheet (old name reported), a command that changes nothing (no report), and a closed workbook (no removal reported).